The legend can name a sedimentation layer "calcaire" or "argile", which are also rocks of the starting series but drawn with different patterns. The reader then sees one rock name with two looks. Layers should only get names the starting series never uses.

Today RocheDeCouche draws a layer's rock from the seed and the formation line. It runs splitmix64 over them and picks from a five-entry table: Gres, Marne, CalcaireCouche, ArgileCouche, Craie. Decrire labels the last two "calcaire" and "argile". The starting series probably uses those same words for its own rocks, with their own patterns, so a legend can show two swatches under one name. I could keep the enum values and relabel them, but the cleaner fix is to drop both. I replace them with a single Sable value labelled "sable", which is a plausible sedimentary rock and not one of the starting series.

The table shrinks to four entries, so its std::array size and the modulo must follow. The pick still spreads over whatever the table holds. The header comment has to list the new set and say why starting-series rocks are excluded. Any other switch over Depot, such as patterns or colours, still needs a look for the removed values and a case for Sable. The legend test should pin that across seeds and lines, exactly {Gres, Marne, Sable, Craie} appears.